The date header above a journal entry in the main pane is only a read-only label, so a user cannot change an entry's date after creating it. Users want to edit that date from the header itself and have it saved to the entry. Other parts of the UI should also be able to reach the header.

Today MainPanel keeps m_dateHeader as a plain QLabel, which is enough to display a journal entry's date but offers nothing to act on. I want to replace it with a dedicated widget, JournalDocHeader, forward-declared in the header. The panel then handles the interaction itself: editDate() reacts to the user's request, and saveDate(id, date) runs as a QCoro task so the write goes through asynchronously, like restore() and deleteForever() do. I pass the id and date by value because the coroutine can outlive the moment it was started. If the selection changes mid-save, the stored id still names the right entry.

I also expose dateHeader() so outside code can reach the widget. RootFrame separately gives the list a narrow-mode flag, which probably comes from the same layout work. Tests should pin down three things: editing the date saves it to the entry that was open when the edit began, the header shows only for journal entries, and a failed or cancelled save leaves the shown date correct.